The browser unarchiver handles nothing but local files. Still, it takes and returns file URLs: the zip, the working folder, the 7za tool, the inner archive and the unpacked app. Every step turns these into paths and back, and goes through URL helpers to join names and find parent folders. This makes the code hard to follow, and it is easy to mix up `path()` and `filePath()`. The downloader already hands back a plain filesystem path. I want the unarchiver to take and give paths as well, with the same log lines and the same tool invocations as today.

Today every local location in the unarchiver is a `Url`. The checks `existsAt`, `isRealFolder` and `isRealFile` call `url.filePath()` before `fs::symlink_status`. `outputFolderName` builds an `fs::path` from `lastPathComponent()` just to take its stem. `parentDirectory` turns a file path back into a directory URL. Folders are joined with `appendingPathSegment`. `runUnpacking` gets the archive size and the folder to watch through `filePath()`, but the tool arguments come from `url.path()`. `unarchiveMainZip` tests the extension on `absoluteString()`. So one function uses three string forms of one local file.

The cause is that these values were modelled as URLs even though they never leave the disk. Around them the project is moving to paths. The downloader now returns `Result<std::filesystem::path>`, and the working-directory provider in the tests should return a path too. Keeping `Url` here would force a wrap at one end and an unwrap at the other for no gain.

I could leave the unarchiver alone and convert at the call sites, or add path overloads next to the URL ones. Both keep two ways of writing the same thing. Instead I switch the whole file to `fs::path`. Joining becomes `/`, the parent is `parent_path()`, the name in the too-large error and log is `filename().string()`, and the output folder is `zip.stem()` plus "-output". That removes `parentDirectory` outright. `Url` stays only at two edges. The "Unarchiving to" log line still shows the file URL form, through `Url::fileURL(output).absoluteString()`, so the logged text keeps that form. `validatedBrowserVersion` still takes a URL, so I wrap `browserApp` once when calling it. The returned app location becomes a path.

Edge cases. The extension check becomes `zip.string().ends_with(".zip")`, which looks at the path text only. The "Unarchiving zip from" line now logs `zip.string()` instead of `zip.path()`, and the test will pin that exact text. `::access` on 7za can use `sevenZa.c_str()` directly. The link-refusing checks keep using `symlink_status` on the same locations as before, so a dangling link still counts as existing. The size limit still comes from `fs::file_size` and falls back to zero on error. The output folder being unpacked into is still removed after a failed or runaway run.

Other pieces must move too. The header changes its signatures to paths: `runUnpacking`, `unarchiveMainZip` and `unarchiveBrowserVia7Z`. The working-directory provider type changes with it. `UnarchivedPackage` should hold paths for `sevenZaExecutable` and `browserArchive`, and `makeExecutable` should take a path. Whoever consumes `unarchiveBrowserVia7Z` will get a path and needs a look. If `appendingPathSegment`, `appendingPathSegments` or `writeCreatingParentDirectory` lose their last users here, their tests in the file-utilities suite go away as well. Whether other code still uses them needs checking first.

The unarchiver tests should build the package as a plain path and hand the working folder back as a path. They should compare the returned 7za, archive and app locations as paths against the expected folder. They must pin the exact unzip and 7za argument lists. They must pin the log messages, including the file-URL form of the output folder. Version validation should still report the packaged version when the app is wrapped as a URL. The `makeExecutable` test should pass a bare path and still see the three execute bits set, and a missing file should still fail.